Each benchmark program that needs the large certificates file has its own copy of the logic that runs bench_store when the file is missing. The copies have drifted apart in their messages and in how they detect failure. One only checks the exit code and never confirms that the file now exists. The behaviour should be the same everywhere and live in one place.

In this benchmark, when the target path is missing, main prints a "making ... with bench_store" note and launches bench_store from the application directory with QProcess::execute and --db. It fails if the exit code is non-zero or the file still does not exist afterward. The reports benchmark does nearly the same thing but builds the path with QDir::filePath, prints a different message, and never rechecks that the file exists. These small differences come from copying code. The benchmarks already share BenchSupport.h for generated contents, so that header is the natural home for the shared step.

I'll add a helper there that returns true immediately if the file exists. Otherwise it runs bench_store, treats a non-zero exit or a still-missing file as failure, and prints the error to stderr. Each benchmark then just returns 1 when the helper fails. The header needs QCoreApplication, QFileInfo, QProcess and cstdio. It should use QStringLiteral, because the benchmarks use different string literal suffixes (_qs and _s). QProcess can then leave both benchmarks. A useful check is that running either benchmark with a missing --db file creates it, and that a failing or absent bench_store exits with 1.